Character-position anchors, such as A NAME targets, always report a Y position of 0. This is because nothing ever supplies the way to turn a source position into a laid-out position. Jumping to such an anchor should scroll to where its text actually sits. A target with no document should still report the top.

Right now TChPosObj::YPosition reads a static function pointer that layout is supposed to install through SetYPositionFinder. If the pointer is null it returns 0. That indirection exists only so the reader avoids depending on layout, and the finder is easy to leave uninstalled, so anchors silently land at the top. TSectionList already knows how to map a source position: DocPosOf turns it into a document position, and CaretXY against the MeasuringCanvas yields the caret's y. I'll call those directly and drop the finder type and its setter.

There are three edge cases. A null FDocument returns 0. DocPosOf may return a negative position. There may be no measuring canvas yet, or CaretXY may fail, for example before layout. Each of these returns 0. TSectionList also needs to register character-position IDs (AddChPosID) through its ID name list. The old test that installed a finder goes away. Its replacement should confirm that a character-position target without a document reports 0 and that freed section targets are forgotten.